The localizer test file is longer and noisier than it needs to be. The fixture's table of catalogue files and the rows of the placeholder-format test take one line per entry, so the file scrolls through dozens of near-identical lines before reaching anything interesting. There is also an include that the file gets anyway through another header. I want the file tidied to match the denser style the other test files are moving to, with exactly the same fixtures, rows and assertions, so reviewers can take in the test data at a glance.

The fixture writes a set of JSON catalogues into a temporary directory. These cover `strings/en.json`, `de`, several `pt` and `es` regions, `zh_CN`, `zh_TW`, broken ones like `fr.json`, `nl.json` and `sv_SE.json`, odd names like `de_Latn_DE` and `a/b`, files outside the folder, and a `plain/` pair. Each map entry sits on its own line, and the closing brace of the initializer sits on a line of its own after a trailing comma. `INSTANTIATE_TEST_SUITE_P` for `FormatTest` does the same with its `FormatRow` values. None of this is wrong, but it accounts for a large share of the file's lines and carries no information beyond the entries themselves.

This is a pure layout pass, so the main risk is changing the data by accident. I will pack two or three entries per line, roughly up to the line-length limit, and keep every key and every raw-string value byte for byte. A dropped or reordered entry in the `std::map` would not break compilation. It would only make a localizer test lose a case or fail for a confusing reason. The map is keyed, so its order does not matter for behaviour. The `FormatRow` list feeds `::testing::Values`, where order only affects parameter indices in test names, but I will still keep the existing order so names stay stable.

A few details need care. The comment saying that a language-only catalogue is in the language's usual script, Simplified for Chinese, must stay directly above the `plain/en.json` and `plain/zh.json` entries it explains. So those two go on one line under it, with the brace closing the initializer on that same line. `pt_outside.json` stays alone on the line before the comment. In the format rows, the long `%11-%1` row with eleven arguments stays on its own line. The final `%11-%1` row with a single argument keeps the closing parentheses of the instantiation. Raw strings such as the deliberately truncated `fr.json` content must not be touched by any reflow.

The `#include <QDir>` can go because the file also includes `<QDirIterator>`. That header probably brings in the `QDir` declaration, which the fixture still uses for `QDir(m_dir.path()).mkpath`. I should confirm this by building, rather than assume it, since relying on a transitive include is exactly what can break on another Qt version. If it does not hold, the include stays. `QDirIterator`, `QFile` and `QJsonDocument` remain as they are.

The same tidy-up is happening in neighbouring test files. The lock controller test is consolidating its setup and repeated "nothing held" checks into a helper. The badge test is generalising its pixel-counting helper to take any image. I am not restructuring anything here, because the localizer tests have no repeated assertion blocks worth factoring out. The only duplication is visual, in the data tables.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still builds and that every test still runs and passes with the same names. In particular, the `FormatTest` instantiation should still produce the same number of parameterised cases as before. The fixture-driven localizer tests should still see every catalogue, including the malformed and out-of-folder ones, since those exercise the fallback and rejection paths.